When a compare cannot read a folder, it leaves an empty list greyed out as stale. Pressing Synchronize then says the list is out of date, which names the wrong cause. An empty list should get the "nothing to synchronize" notice whether or not it is grey, so the user learns the real reason.

Today SynchronizeCommand checks files.Stale first. A stale list gets message 803, sent to the log when DontAsk is set and to ShowMsg otherwise. Only after that does it look for a list of size 1 or less and show 1285 as an information box. A compare that fails to read a folder leaves an empty list that is also stale, so the stale branch catches it first and the user is told the list is out of date. That hides the actual problem. I will move the empty-list check ahead of the stale check, but only when DontAsk is off.

Under DontAsk an empty stale list still has to reach the stale branch. That branch logs the refusal and sets the last error, and nothing may wait for a click. I also keep a plain size check after the stale check, so an empty list under DontAsk that is not stale still returns false before the confirmation question. The test should clear the list, mark it stale, expect false, and expect exactly one shown message, 1285. The existing stale-with-content case should still get 803.